Advertisements come from the server, and each one's id is used as the name of its folder on disk. Today an advertisement is kept whenever its id and content URL are non-empty. Nothing checks what the id contains, so an id with slashes, dots or odd characters could make the app read, write or delete files outside that advertisement's own folder. Only ids that are plain names should be accepted: ASCII letters, digits, "-" and "_", at most 128 characters. Any other advertisement should be logged as invalid and dropped before anything touches disk.

In fetchAdvertisements the center keeps any fetched advertisement unless aId() or contentUrl() is empty, and otherwise logs "Invalid advertisement". Nothing else limits the id, yet it becomes a folder name. That makes the emptiness check too weak. I'd rather have one rule on VELAdvertisement that says whether an advertisement is worth keeping. An isValid() that requires a plain id and a non-empty contentUrl() lets the center call advertisement->isValid() instead of repeating the conditions.

The id check is a static helper, isPlainId. It rejects an empty id or one longer than 128 characters. It then uses std::all_of over the QChars, accepting only a–z, A–Z, 0–9, '-' and '_'. I compare against explicit ASCII ranges rather than QChar::isLetterOrNumber, because that would let other Unicode letters and digits through. I also don't want to sanitise ids, for example by stripping bad characters. Two different server ids could then map to the same folder, and operator== compares ids, so rejecting is the cleaner choice. Dots are excluded entirely, which also covers "." and "..". While in these files I'll rewrap the overlong lines to the project's column limit, with no change in behaviour.

Advertisements loaded back from the stored list in advertisements() probably deserve the same check. That path still needs a look, so an earlier stored list can't bring a bad id back. The test, hostileIdsTouchNothing, should be data-driven. Rows should cover ids with "/", "..", backslashes, non-ASCII letters, an empty id and one of 129 characters, plus a 128-character plain id as a control that is accepted. For each rejected id it should check that no folder or file appears, or disappears, outside the expected location.